Today the file layer opens whatever a path names. If a pipe stands where a data file belongs, opening it hangs the program for good. A folder or device fails later with an unclear error. Opening should refuse anything that is not a regular file, right away and with a plain reason. The store also needs three more things. It must tell what a path is: its kind, size, modification time and which file it is. It must copy byte ranges between open files efficiently. It must let copies of the program take a lock on a shared file that never blocks other programs' reads and writes.

Right now `SystemPlikowPosix::otworz` opens with just `O_CLOEXEC` plus the access flags and records the path against the handle. Opening a FIFO for reading blocks until some writer appears, so a pipe put in place of a data file freezes the program inside `open` and never reaches any error handling. A directory or device opens, or fails later, with a message that says nothing about the real cause. The only question the layer can ask about a path is `istnieje`. Callers such as the data-root check cannot tell a missing folder from a regular file sitting where a folder should be, and they cannot tell whether two names refer to the same file.

For opening, I add `O_NONBLOCK` so that `open` on a FIFO returns at once. Then I `fstat` the new handle and accept it only when `S_ISREG` holds. Checking with `stat` before `open` would leave a window in which the path could change; checking the handle itself avoids that. If `fstat` fails I save `errno` before calling `close` and throw `BladPliku` with that code. If the handle is not a regular file I close it and throw with a reason that names the kind: katalog, potok, urządzenie, gniazdo, or a generic one. After the check I clear `O_NONBLOCK` again, so that reads and writes on the regular file behave as they did before. The clearing `fcntl` goes unchecked, which should be harmless on a regular file.

For describing a path I add a plain value type. It holds the kind (Brak, Plik, Katalog or Inny), the size, the mtime in seconds, and the device/inode pair. A small helper fills it from `struct stat`. The path-based `opisz` follows symlinks and returns Brak both for an empty path and on any `stat` failure, so callers never have to catch anything. `opiszUchwyt` does throw, because a failing `fstat` on an open handle is a real error. `OtwartyPlik` also gets a forwarding `opisz`.

For copying, `copy_file_range` lets the kernel move the data without sending it through the program. It can fail across file systems or on older kernels, so on ENOSYS, EXDEV, EINVAL, EOPNOTSUPP, ENOTSUP or EBADF I switch for good to a lazily allocated buffer and use the existing `czytaj`/`zapisz`. EINTR retries. Each request is capped at 1<<30 bytes, and the buffered path moves at most 1<<18 bytes per step. A zero return means the source ended before `ile` bytes were copied. I report that as a read error saying the file shrank during copying, instead of looping forever.

For the lock I use `F_OFD_SETLK`, because open-file-description locks belong to the handle and are not lost when some unrelated descriptor of the process closes. I lock a single byte at 1<<40, far past any data, so that a file system that enforces locks never blocks another program reading or writing the content. EAGAIN or EACCES means another open holds the lock, and I return false. Any other error goes to `Zglos`, which probably must not return, since the function has no return statement after that call.

Every `SystemPlikow` implementation has to gain these methods, including the fault-injecting test double. It needs `Kopiowanie` and `Blokada` operations and a way to refuse locks. The data-root resolution can then report a missing or non-directory path instead of failing later. Tests should cover the following. A FIFO, a directory and a device are each refused quickly with the matching message. The buffered fallback copies exactly, as does the kernel path. A source that shrinks mid-copy throws. A second `zablokuj` on another open of the same file returns false, and closing the handle frees the lock.